The packed lower-triangle helpers (pair index, pair access, packed size) live under the cluster module. The trees code has to keep its own private copy of the index formula to fill cophenetic levels. Two hand-written versions of the same layout arithmetic can drift apart without anyone noticing, and then the trees code would pair wrong locations with no error. I want one shared definition of the packed pair layout, usable from both clustering and trees, in a place that does not tie trees to the cluster module.

Today the packed-matrix helpers sit in the cluster directory and in the metclust::cluster namespace. They are packed_index(i, j), packed_size(n) and the pair_at accessor. LWDIST and LWUPD use them, as do the agglomeration tests and the Lance–Williams tests. Separately, the trees code defines its own pair_index. It swaps so that i < j, then computes (j-1)(j-2)/2 + i - 1 as a size_t, and cophenetic_levels indexes its level vector with it. That is the same column-major lower-triangle layout written out a second time. Trees probably should not reach into cluster for a layout helper, which is likely why the copy exists.

My plan is to move the header to records/packed.hpp under the records namespace, so both modules can depend on it. Then I delete pair_index and have cophenetic_levels call records::packed_index with a cast to size_t. Forwarding aliases in cluster would also work, but they keep the dependency direction muddled. This is a small project, so updating callers to the qualified records:: names is clearer. In this test file that means swapping the include and qualifying pair_at, packed_size and packed_index. Tests in namespace cluster no longer find the helpers unqualified.

Edge cases: pair_index swapped when i > j. I still need to check that packed_index also accepts pairs in either order, because cophenetic_levels passes members of a and b in arbitrary order. Its return type is cast to size_t, so a signed result is fine. The existing LWUPD sweep test and the cophenetic tests should pin down that indices are unchanged. Any other users of the old header path still need a look.